When a save fails, the message about it goes to the debug stream. That channel is easy to miss or filter out, and tests that collect "Can't save" and similar lines may not see it. This covers a missing file name, a file that can't be opened, and a write that can't be finished. Callers that check a name up front also have no common way to refuse a name holding a NUL character, so each place repeats that check or skips it. Every failed save should report the file and the reason once, on the error channel, whatever path it takes.

Right now the checked-file code reports its failures with qDebug. That covers fileNameGiven when the name is empty, CheckedFile::open when the target can't be opened, and CheckedFile::commit when install fails. SaveTarget::open carries its own NUL-character test with the reason text written inline, and openRegularFd in the text-file code has the same test and the same wording. I want these failures on qmk::errorLine, so that a failed save is reported as an error and not as debug noise. I also want the NUL test to live in one helper, nulNameRefusal, in the text-file code, so that both places give the same reason.

Callers such as the spectra save and XafsView::saveData need to reject a bad name before they check other conditions, like whether an image is loaded or a spectrum has points. Otherwise the user gets a confusing reason, or one failure produces several lines. So I'm adding saveNameRefused. When the name holds a NUL character, it prints "Can't save", the name and the refusal, then returns true; otherwise it returns false. SaveTarget::open keeps calling fail with the same refusal, so its reason() is unchanged. I'm also adding CheckedFile::failure(), which returns the device target's reason, or an empty string when nothing was opened. A writer like writePicture can then report one message of its own instead of a second line. The one-message-per-failure rule is what the image tests now assert.

Only the failure paths switch channels; the return values stay as they are. Tests should capture the output and check three things. A NUL name yields exactly one "Can't save" line with the NUL reason. An empty name still says that nothing is written. A failed open or commit produces a single error line that names the file.